A scripted run today can log in, open a page and save a screenshot, but it cannot act on the screen and cannot report what the screen holds. I want command-line runs that set controls and click buttons or menu items in order. I also want them to save the open windows, their named controls and the messages shown as JSON. That way screens can be checked without a person watching.

Right now StartOptions holds the user, the password, an optional page, a screenshot path and a download flag. unattended() covers user and download. ScriptedStart hooks afterLogin only when a page or a screenshot is asked for. After login it opens the page and photographs the front window on the next event loop turn. There is no way to drive controls and no text output of the screen's state. I'll add an ordered list of ScriptStep values, which comes from ControlScript, plus a dump path. The run must end after a screenshot or a dump, so I'll put that test in one helper, endsAfterPage(), so the parser and ScriptedStart don't each spell it out.

Order is the tricky part. QCommandLineParser keeps the values of each option separate. So --set and --click have to be read straight from the argument list, stopping at "--", and both the "--set x" and "--set=x" forms must work. Each step runs from the event loop, so a window or modal box that one step opens is shown before the next step looks for controls. After steps, the screenshot should capture whatever window is in front at that point. The tests should check that steps run in the order written and that the dump lists the windows front first along with every message of the run.